The negative binomial probability mass function gives wrong results (NaN, 0 or numerical noise) when the shape r is vanishingly small but still positive. It should return the correct limiting values for such shapes, the same way the gamma, chi-square and beta laws now handle tiny shapes.

Today NegBinomPDF sends every input to WithNegBinom, which builds the Boost law and calls Pmf. According to the shared comment on kTinyShape, Boost returns NaN, 0 or noise once the shape is extremely small. The answer in that limit is simple. The coefficient Gamma(r+k)/(Gamma(r) k!) becomes r/k for k ≥ 1, and p^r is 1 to double precision. So the pmf is p^r at k = 0 and r/k·(1−p)^k otherwise. I keep std::pow(p, r) at k = 0 so the value is still exact rather than just set to 1.

I use the short-cut only for valid inputs: r > 0 and below kTinyShape, p strictly inside (0, 1), and k whole and non-negative. Anything else, including invalid parameters and non-integer or negative k, still goes to WithNegBinom so its existing handling stays the same. The vector form probably has to agree element by element, and the restructured ExpectFormsAgree test can check that with a tiny-r NegBinom case. Tests should also pin the k = 0 value against p^r and the k ≥ 1 values against r/k·(1−p)^k.